Several test files each carry their own private copy of the same small helper for writing a file's bytes in binary, alongside the shared test support that already offers reading a file's bytes. The duplicates can drift apart and make each test file longer than it needs to be. Test files should write fixture bytes through one shared helper in the test support library, next to the existing shared reader, with unchanged behaviour in every test.

This test file defines a local WriteFile that opens an ofstream in binary mode and streams the string into it. It uses it to build the small company folder in MakeFiles (ACCOUNT.DBF, EMPLOYEE.DBF and EMPLOYEE.FPT) and to make the non-archive notes.zip. The mail tests have an identical copy. Both files already pull in tvtest::ReadBytes, so the natural home for the writer is the same shared support next to ReadBytes. I am adding tvtest::WriteBytes there with the same body, binary ofstream and stream the bytes, so behaviour stays byte for byte the same. I could have kept a local alias or a using-declaration, but calling tvtest::WriteBytes directly is clearer and matches how the shared helpers read.

The binary flag has to stay. The DBF header starts with raw bytes including \x03 and \x7d, and the 200000-byte "big" table holds arbitrary values, so any newline translation would corrupt the fixtures. The FPT fixture also begins with 512 NUL bytes. Because the argument is a std::string, embedded NULs go through intact as long as callers build it with an explicit length, as they already do. Besides this file, the mail test's copy goes too, and its calls switch over. The existing tests cover this already: the zip round-trips and the format-error case should pass unchanged.